The polling tick in the print queue misbehaves in three cases. If the server's database file is replaced or removed while connections are open, polling keeps using stale connections instead of recovering. Queue jobs that can never be polled go unreported, so they sit silently. The business date is pasted into the queue query unescaped. The tick should recover, warn once about stuck jobs, and build a well-formed query.

Right now T_TimerSafe reopens the connections only when reconnectServer was set by a previous failed tick. Otherwise it goes straight to T_Timer, which restarts the timer, refreshes with Actualizar and runs Funciones. If the server file is swapped or deleted underneath us, nothing notices until some query misbehaves. So on the branch where no reconnect is pending, I call comprobar_conexiones(q.g), which asks each open connection to check its source. A vanished or replaced file then surfaces as err::CannotOpen inside the safe wrapper. That sets up a fresh open on the next tick rather than letting the current tick poll an orphaned handle. I also need abrir_conexiones to reset the old connections before opening new ones, so an old SQLite journal isn't folded into the wrong file. Checking every tick, instead of waiting for a query to fail, keeps the failure at one known point with a clear message.

In T_Timer, after Actualizar, I add avisar_trabajos_inaccesibles with g, day, status and a per-form set of already-reported jobs. The set goes through QueueContext as a reference so that warnings aren't repeated on every tick. In Funciones, FechaTpv goes through sql::escaped, because it is text built into a quoted literal. Tests should cover several things:
- a file replaced between ticks is reported once and reopened on the next tick;
- an unpollable job is warned about exactly once;
- a date containing a quote still yields a valid query.